When the native executor resizes an 8-bit format with alpha without a box stage, it writes the whole premultiplied result into a separate interleaved 16-bit image. Only after that does it make the pixels straight in a second pass over the full frame. That costs a full-size scratch allocation and an extra trip through memory. The straight 8-bit pixels should come out of the band pass directly.

Right now, when premultipliesAsRead holds, GpuResize::allocate reserves a premultiplied_ slice sized for the maximum destination in RGBA16 or IA16. resizePremultiplied then filters into that slice with resizePlane and calls unpremultiplyPixels over the whole result into dst_. The intermediate is needed only because the passes emit interleaved 16-bit samples. That also means the second step reads back a frame-sized buffer that has long since fallen out of cache.

I'll have the filter passes make each band straight themselves when layout.premultiplied is set. In the vector path, the band is transposed into a thread-local 16-bit buffer and then unpremultiplied into dst from y0. In the scalar Both path, each row is written through a small per-band buffer. Only the 16-bit output type should take that branch. Once that is in place, resizePlane can write straight to nativePlane(dst_). So premultiplied_, premultipliedFormat and their allocation go away, and the header comments need to match. A test should check that the output bytes are identical to the old two-step result for IA8 and RGBA8, on both the scalar and vector paths, including partial bands and transparent pixels.